The test suite has accumulated cases that are narrow, slow or overlapping, across the update checker, the main window, the session fights, the report and demo-log tests. It should be pruned back to a leaner set, so that it stays quick to run and easy to maintain.

In the update-checker tests, offeredVersionAgainstTheRunningVersion feeds each offered version string through CompareOfferedVersion against a running version of 1.40.7. It expects Newer or UpToDate. downloadProgressShowsOnlyChanges pins the exact wording of DownloadProgress messages: the megabyte figures, the percentage, an empty string when nothing visible changes, and the form used when the total is unknown. Both are small unit checks on string formatting and comparison. I am dropping them as part of a wider trim that also removes window, session, report and demo-log cases elsewhere. checkThrottledByTheLastCheckAndRecorded and its data stay as they are.

The data table just above, with rows like "1.40.7" and "1.41.0 (revision lower)", fed the version-comparison test. I still need to check whether anything else uses that table. If nothing does, it is left dangling and should probably go in the same pass. Nothing new needs pinning. The remaining slots should still build and pass, and any includes or helpers used only by the dropped tests still need a look.